The card editor's transaction bookkeeping is spread across a handful of public flags (pending deletion, open transaction, sub-record insert started, pending or deleted sub-records, the deleted card's id, the dialog's operation and sub-record id). The sub-record list and dialog read and set these flags directly, and the rules drift apart. Term links that fail to save are silently dropped. A refused card write can leave half-written work in the transaction. Leaving an emptied card never commits. Cancel rolls back only for some combinations of flags. Every path should follow one consistent set of rules, and the user should be told which terms were left unlinked.

Today CardEditorModel opens, commits and rolls back the shared connection's transaction itself, through beginTransaction, commitTransaction, rollbackTransaction and recoverFromRefusedCommit. It tracks what the transaction holds with public booleans such as DeletionPending, TransactionOpen, SubInsertStarted, SubRecordsPending and SubRecordDeleted, plus DeletedCardId. The sub-record list sets these flags from outside. It also uses curop and cursubid to tell the dialog whether to insert or edit. Every path (save, Cancel, Delete, navigation, Exit, the destructor) clears and tests a slightly different subset of the flags. That is why the behaviour differs from path to path.

Concrete gaps follow from this. WriteCard wraps SaveDescriptorLinks and SaveThesaurusLinks in a try that swallows StoreError, so a term that was not linked is lost without a word. SaveCardIfNeeded runs newCard or WriteCard straight inside the transaction. A failure part-way leaves whatever was written in the transaction until the next commit. On an empty card it discards placeholder sub-records and returns MayLeave without committing. Cancel rolls back only when DeletionPending and TransactionOpen are both set, or SubRecordsPending, or SubRecordDeleted, and it clears the sub-record list only in the pending case.

Patching each path would keep the flags public and still shared with the dialogs. I would rather move the transaction and everything it holds into one session object, CardEditSession. It would be built from the connection, the prompt and the member, and exposed to the sub-record list and dialog through session(). The session would own begin, commit, cancel, step, deleteCard, repointPendingSubRecords, discardPendingSubRecords and cardLeft. It would answer DeletionPending() and TransactionOpen(). Cancel would return the id of a revoked deletion, or 0, so the editor only requeries and moves back to that card. A refused commit would be reported to the editor through a handler that receives the lost deletion's id. That replaces DeletedCardId. The rollback in the destructor moves to the session too, probably its own destructor, which I still need to confirm. The editor keeps only NewCardMode, Browsing and curid.

For unlinked terms, the TermIndex objects would return the names they could not link. WriteCard would keep them in m_unlinkedTerms, and tellUnlinkedTerms would show one notice only after the commit succeeds. The list must be cleared on a failed save, on a failed StoreNewCard and on a refused commit, so that no stale notice appears later. The card write in SaveCardIfNeeded becomes a session step, so a refused write is undone by itself. The empty-card path commits before leaving, so a stored card's sub-record work in the transaction is kept. StoreNewCard still commits first, then repoints the placeholder sub-records to curid without ignoring errors inside its savepoint. The ordinary save repoints and ignores errors. DeleteCardCascade drops its hand-made savepoint for session.deleteCard.

Other code has to follow. The header, the sub-record list's Inserisci, Modifica and Elimina, and the dialog now take the edited id and curid instead of curop and cursubid. guarded probably moves to the header, since the list calls it. navigate takes CardAction, and First, Previous, Next and Last become inline wrappers. DiscardPendingLinks should delete each placeholder sub-record through DeleteSubRecord rather than with raw SQL.

Tests should pin down several cases. A link failure saves the card and yields exactly one notice naming the terms after the commit, and no notice when the commit is refused. A refused card write leaves the card on screen and nothing in the transaction. Cancel after a deletion brings the card back and selects it. Leaving an emptied stored card keeps its committed sub-record changes. A refused commit after a deletion shows the restored card. Destroying the editor without Exit leaves no transaction open.